A headless run has no way to set how long a point may take to settle before it is treated as an unreachable set point. The settings file is going to carry a settlelimit value, default 60 seconds. Someone scripting `veltrix3 run` still needs to override it for a single run without editing settings. They need a `--settle-limit SECONDS` option on the run command, listed in its help. A bad value should be refused with a clear error. Using the option outside `run` should be rejected, the same as the other run-only options.

Today the command-line parser knows the run-only options --setup, --results, --title and --plot. It registers them with addOptions and lists them in the "run" positional help text. If any of them is set without the run command, it fails with an error naming the four. The settings gain a settlelimit key, range 1 to 86400 and default 60. CommandLine gains settleLimitSeconds, where 0 means "use the settings value", so the parser must fill it in.

I add a QCommandLineOption "settle-limit" with a "seconds" value name, register it with the others, and mention it in the run usage string. It joins the run-only check, and the error text names all five options. When it is set, I parse it with toUInt and accept only 1 to 86400, matching the settings range so the override can never ask for something the settings file would reject. On failure the error quotes the value given. I don't reuse the settings validator here because the parser reports through a plain error string. Leaving the field at 0 when the option is absent keeps the fallback decision with whoever reads it. That reader is probably the headless runner, and it still needs a look to confirm it substitutes the settings value for 0.

Edge cases are handled as follows. A negative number, a fraction, an empty string and 0 all fail toUInt or the lower bound. The --settle-limit error fires before the setup/results check, but only after the run-only check. Tests should cover a valid value reaching the CommandLine, rejection of 0, 86401 and non-numbers with the quoted value in the message, and refusal outside `run`. They should also show that a run with a short limit ends on a point that never settles.